When a third-drainage-group row's total load is above the largest wiring band (120), it is priced at that band. However, the user is only told when a single unit is above it. A row of many small units that is priced the same way goes unreported. Every row priced at the capped band should be reported, with the row's load and the fields it comes from.

CountDouZatsu prices a row with load K and n units. Its documented contract is that a load above the bands counts as kZatsuLargestBand, and it returns true only when one unit's load, Ceil(K / n), is above 120. The band itself is picked on the row's load K, so the flag and the pricing disagree. For example, a load K of 240 (24 kW) over two units is capped at 120 but returns false, and 16 kW spread over 80 units of 0.2 kW is silent too. I will make the return mean "units were priced at the largest band because K is above it", and reword the header comment to match. The pricing itself stays as it is, so the cells written should not move. Only the signal and the message change.

Edge cases:
- With n = 0 nothing is wired, so nothing is reported.
- K = 120 is still inside the band, whatever n is.

The power-list caller has to say more now, because the cause may be several units rather than one. Its message should give the row's total plus the unit load × count it was typed from, for example "15 kW (電気容量 15 kW × 機器数 1)". Tests should pin down:
- 240/2 and 160/80 now return true.
- 120/2 returns false.
- n = 0 returns false.
- The message text in the power-list test, for both the one-unit and the several-unit case.